Our check for missing accents in French user-facing text lets some common words through. The company settings form shows "Informations sauvegardees" after a successful save, and nothing flagged it. Other words we use in success and failure messages, such as "reussie", "echoue", "generee" and "verifiee", have the same gap, along with both "sauvegardee" and "sauvegardees". These are words operators read after every save or action, so an unaccented form looks careless. The check should catch them so they cannot slip back in, and the settings notice should read correctly.

The list of unaccented words is compared as whole words and without regard to case. It already covers many terms from our screens, from "pesee" and "parametres" to "fenetre" and "echec". There is a separate list for phrases like "Retour a la". Because matching is on whole words, a word is caught only if its exact form is listed. "sauvegardees" was not listed, which is probably why the settings form's success notice passed unnoticed.

I could try a broader rule, such as flagging any word ending in "ee" or "ees". Real words like "idee" or plain English strings would trip it, though, and the list is explicitly a curated set of known-wrong spellings. So I am extending the list rather than changing how matching works. Singular and plural are separate whole words, so I add both "sauvegardee" and "sauvegardees", following the existing pairs like "terminee" and "terminees". I add "reussie", "echoue", "generee" and "verifiee" because they are the vocabulary of result notices, where this mistake is most likely to recur. "sauvegardee" and "sauvegardees" are longer than any earlier entry in their columns, so the column alignment widens for the whole table. That is only formatting.

Once the list grows, any existing string in the project that uses one of these words without accents will now be reported. So "Informations sauvegardees" in the company settings form has to become "Informations sauvegardées" at the same time. The test that waits for that notice text must expect the accented form too. Before relying on the check, I still need to search the rest of the sources for the other new words without accents. Messages built around saving, generating or verifying are the likely places, and any hit should be fixed rather than left for the check to fail on.

For verification, the scan that uses this list should report the old unaccented notice text and accept the corrected one. The company settings test should see "Informations sauvegardées" after a save. It is also worth confirming that an accented word like "sauvegardées" is not itself flagged, since that depends on how whole words are split around accented characters. That split probably works, because accented words like "caractères" already appear in other strings in the project.